Two durability test files each define their own identical case struct, a name plus a write callback, along with its own printer and the same five-step test body. That body makes a temp folder, records, writes, checks the file exists and checks it was made durable. Writing a new table of writers means copying all of this again. The check should live in shared test support so that each table only lists its writers.

Today this file declares a WriterCase struct and the batch test file declares a BatchCase struct. Both hold a name and a std::function that takes a TempDir and returns a path, and each file has its own PrintTo. The TEST_P bodies are also the same. Each builds a TempDir and a DurabilityRecorder, runs the writer, asserts the path is non-empty and is a file, then expects recorder.MadeDurable(path). The duplication is plain. If the check ever changes, two copies drift apart. I'll move the case type and its PrintTo into the durability recorder header, next to DurabilityRecorder. That header then needs functional, ostream and temp_dir.h, and this file can drop its own functional include. I'll also add a helper that returns an AssertionResult. Since it is a function and not a fixture, each parameterised test stays a single EXPECT_TRUE.

One behaviour does change. The two ASSERTs become one failure result naming the writer ("wrote no file"). That is still fatal to the check, and the message now names the case instead of printing the path. PrintTo has to be inline in the header so it can be included from both test files. It also has to stay in the same namespace as the struct so gtest finds it for parameter names. The tests that pin this down are the existing instantiations. Every writer should still pass, and a writer returning an empty path should fail with its name in the message.